The task list's scrolling test only checks one-row bars that are 30 high, and it only asks that each scroll arrow leaves some ink. It misses the tight case: on the System theme, a bar of 28 leaves the list exactly one button high (22), so each arrow button gets only half of that. In that case an arrow could be clipped to a sliver or pushed off centre and the test would still pass. The wanted outcome: in both the tight case and the roomy ones, each arrow is a real glyph, a few pixels wide and high, centred in its button.

Today `ink_in` takes a part of the picture, finds its box in the root, reads the face colour one pixel in from the top left corner, and counts the pixels that differ from it by more than 60 in summed channel distance. `AOneRowBarsScrollBarKeepsItsHeightAndArrows` runs over "System" and "Windows XP Blue", both on a bar 200 by 30. It asserts that the list is more than a row plus one high, that the scroll bar is as high as the list, and that each arrow button has a nonzero ink count. One stray pixel of border or anti-aliasing passes that check, so an arrow that is squashed, cut off, or drawn in a corner goes unnoticed.

The case I care about is the System theme on a bar of 28. There the bar's edge and padding leave the list exactly one button high, 22, and each arrow button gets 11, which is less than a full button. I draw the list's window alone, and it has only its edge and not the bar's padding, so I need a window of 24 to get the same list height. I add it as a case next to the two existing 30-high ones, giving System at 24, System at 30 and Windows XP Blue at 30. A flag on each case says whether a row is higher than a button. Where it is, I keep the existing `ASSERT_GT(list_height, row + 1)`. Where it is not, I assert that the list height equals the row, so the case really is the tight one I mean. The bar and the drawing now use the case's height instead of a fixed 30. The kept picture's name gains the height so the two System pictures do not overwrite each other.

A count of pixels cannot tell me where the ink is, so I change the helper to return the bounding box of the ink. It becomes a small struct with left, top, and right and bottom one past the last pixel, plus width and height. It still returns an empty box when the part is too small or holds no ink. I start the box inverted, from right and bottom to left and top, and grow it with min and max, so it comes out empty exactly when no pixel qualifies. The helper now takes the `RootBox` and not the element, because the test also needs the button's box to find its middle, and working that out twice would be wasteful.

With the box I check three things. The ink must be at least 3 wide and at least 2 high, so a border line or a single dot does not count as an arrow. Its centre across must lie within 1.5 pixels of the button's middle, and the same holds down. That tolerance allows for the pixel that rounding can shift a glyph by, whether from the ceil and floor on the button's edges or from layout at half pixels, but it still catches a glyph that is anchored to one side.

The face colour comes from one pixel in, to skip an outer edge. On an 11-high button that pixel might already be border or glyph, and that would distort the box. The thresholds should be watched on the tight case. If the System arrow template does not centre its glyph, or clips it at 11, this test will fail. The fix for that then belongs in the theme's scroll bar styling, which still needs a look.

Existing callers of `ink_in` besides this test also need a look, since I am replacing that helper.